When a recorder is killed, start-up recovery of what it left behind loses or mishandles audio in several ways. If a spool holds more frames than one WAV can describe, everything past that limit is silently cut off. Any file shorter than a WAV header is deleted as "empty", even when it has bytes in it and is not one of our recordings. Recovered recordings from the same second can come back out of order, because part names are compared as text. Recovery should keep every whole frame, leave foreign files untouched and reported, and list recordings in the order they were made.

Today `finish` reads the header, takes everything after it as audio, and clamps that with `maxWavDataSize(*format)` before rounding down to whole frames. Anything past the clamp is truncated away, so a long abandoned spool loses audio for good. Before that, a read shorter than `kWavHeaderSize` returns `Outcome::Empty`, and the caller removes the file. That is right for a file that was created and never written. It is wrong for a file with a few stray bytes, or one that is not ours at all, because we delete data we do not understand.

For the overflow, I don't want to drop the clamp and write an oversized header. I want to do what the recorder itself does when a part fills up: the first `maxWavDataSize` bytes stay in the file, and each further chunk becomes its own part beside `spoolPath`. `writePartFrom` names a part the way a full one is named and dates it `lastWritten`. Its copy helper now takes a source offset, so `copyRangeFrom` and the buffered fallback can read from the middle of the spool. Each split part is collected in order. If finishing the original later fails, parts that were already written are still whole recordings, so the caller must report them and not throw them away.

For short files, only a file of size zero counts as Empty. The recorder writes its header in one piece before any audio, so a non-empty file whose read falls short of the header is `NotARecording`. It then goes down the existing failure path, where a spool is moved aside, and it is named in the errors.

Timing matters, because the modification time names the recording and every write changes it. The old order was truncate, write header, sync, then restore the time. A kill during the long sync leaves a wrong time on disk. So I sync first, while the file is still exactly as the recorder left it, since that sync is the slow step of flushing what a dead recorder left in the cache. Then I truncate, write, restore the time, and sync again, so only those two calls sit between the write and the restored time. I also return `Finished` without touching a file whose size and header already match the fixed header. That covers a file an earlier recovery finished but whose caller never renamed it.

Ordering is the other half. Candidates used to start with the spool, then directory order, and the final sort broke ties on time by path string, which puts ".10." before ".2.". I sort the part names by number instead. Comparing length first and then text avoids parsing digits that could overflow. The spool is appended last because it is the newest. The final sort becomes a `stable_sort` on `lastWritten` alone, so same-second recordings keep candidate order, with split parts following the file they came from.

Tests should pin down these cases. Zero-byte spools and parts are deleted. A one-byte spool, and a header one byte short, are each moved aside as `.1.unrecovered` and reported as `NotARecording`. Short or foreign parts stay where they are and are named. I would also like a spool past the WAV limit to split into numbered parts with no frames lost, and a kill at a syscall during recovery to leave the time intact. The `killed_at_syscall` support probably serves that last case.